The test sources for the emulated JNI table do not match the project's formatting rules. Some lines are wrapped well short of the configured width, others run past it, and short functions, macro continuations and template headers are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want this file, and the others that drift the same way, brought in line with the project style so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

This file builds a fake JNI function table for tests. The `JType` traits are stamped out by the `FLTEST_JTYPE` macro, `TestTable::Access` holds the static `JNICALL` entry points, and `fill` wires them up through `FLTEST_TYPED_SLOTS`. Nothing in it is logically wrong. The problem is layout. The macro continuation backslashes sit in a column well short of the configured width. A few trivial bodies, such as `ExceptionCheck` and `DeleteGlobalRef`, are spread over four lines. Several ternaries and the `run` signature are wrapped even though they would fit on one line. Meanwhile `handle_of` is written as a one-liner that runs past the limit. The `template <class T> struct JType;` declaration also keeps the template header on the same line as the declaration.

The cause is probably that the code was formatted at some point with a narrower column limit, or by hand, and was never reformatted after the settings changed. The other files that change alongside show the same drift in both directions. Some bodies are empty, some macro tables are padded to the old column, and some lines are too long, like the `flrt_validate_widget` calls and the `MessageBoxA` call. So this is a tree-wide consistency problem, not a local one.

I will run the project's formatter instead of hand-editing each spot. A manual pass would fix what I notice and miss the rest, and it would drift again next time. Running the tool once means a later formatter check produces no output. The settings seem to put trivial function bodies on one line and a template header on its own line. They also pad continuation backslashes to the full width, and they split a one-liner such as `handle_of` into a braced body once it no longer fits.

Macros need the closest look. Every continuation line in `FLTEST_JTYPE` and `FLTEST_TYPED_SLOTS` must still end in a backslash, and the final line must not, so the macro ends where it did. Moving `template <>` onto its own line inside `FLTEST_JTYPE` is fine, since the preprocessor joins the lines again. In another file the formatter rewrites the brace initialisers in `FLRT_FIELD_ACCESS` and `FLRT_CALL_ACCESS` with the type name on one line and the braces below it. That looks odd, but once the lines are joined it is still the same aggregate initialisation. I also need to check that joining the ternaries in `GetMethodID` and `GetStaticMethodID` changes no operator grouping. It only changes whitespace, so the conditional keeps the same operands.

This is not limited to this file. The other sources that show the same drift get the same treatment in this change, so the tree is consistent in one step. Any file I skip would show up as noise in the next formatter run. I will not edit any identifiers or logic alongside the reformat, so the change stays a pure whitespace change.

To check it, the whole project must build, with particular attention to the macro expansions in this file and in the field and call access code. The existing tests that use the emulated table, both lookups and typed field and method calls, should still pass unchanged. If there is a formatting check in the build or review flow, it should report nothing for these files afterwards. Ideally that check stays in place so the drift does not come back.